The fake glyph source test file has two tests that go further than it needs to. One checks grey levels from outline fonts and glyphs turned by escapement. The other checks where the text mask places glyph boxes and the underline. The test suite is being trimmed so it stays lean and fast, and this file should keep only the bitmap-scaling checks of the fake source itself. The two tests should go. Nothing the fake source does should change, and the rest of the file should still build and pass.

Two of the file's tests reach past the fake source's basic bitmap behaviour. OutlinesGiveFullLevelsAndTheEscapementTurnsGlyphs asks for 'A' as GGO_GRAY4_BITMAP at height -8. It expects a buffer of 4 by 6, with level 16 in the first two columns of each row and 0 as padding in the third. It then builds a font with escapement 2700 and expects two rows of six '#'. It also expects gmCellIncX 0, gmCellIncY -4, and a glyph origin of (0, -1). TextMaskPlacesTheBoxesInTheirCells draws "A A" with underline through DrawTextMask. It pins endX 12, endY 0, a mask at left 0, top 1, width 12, height 8, full coverage at x 1, 2, 9 and 10 on row 3, an empty baseline row 7, and a full underline on row 8.

The goal is a smaller, quicker suite with less duplication, in line with the other test cleanups in this round. These two tests pin exact numbers for behaviour beyond what this file is meant to cover. I considered keeping them under a disabled prefix. I would rather delete them outright, because disabled tests rot and still cost a reader's attention. Before removing them, I need to check whether the outline, escapement and text-mask paths are still exercised somewhere else. If they are not, deleting these tests loses that coverage for good, and I want to make that choice on purpose.

The cleanup has a knock-on effect inside the anonymous namespace. Helpers such as Bits and Height stay in the file, so I need to confirm the remaining tests still call them. An unused function in an anonymous namespace can trigger a warning, and that would break a build with warnings as errors. The same goes for any include that only TextMask or DrawTextMask needed. The namespace closers for the anonymous namespace and bw::host must stay as they are.

No new test is needed, because nothing in the product code changes. What matters is that the file still compiles cleanly and that WithoutOutlinesOnlyBitmapsDrawAndTheyScaleWithTheMatrix and the tests before it keep passing unchanged. Those tests include the check that a too-small buffer gives GDI_ERROR.